Today a killed and then undone installation is checked against a drive listing that leaves out the shared system library. The test accepts a library left behind in the system folder. That does not fit: the library is new on a fresh machine, the setup counts it once, and uninstalling should remove it. The recovery test should require that the whole fresh drive comes back, the library included.

The recovery test takes its drive listings through DriveListing(drive, "kivshared.dll"). That helper drops any path containing the skip string, so a leftover kivshared.dll in the system folder never counts as a difference. The reason given is the SharedDLLs rule keeping the library. On a fresh machine, though, the library is new and the setup counts it once. Uninstalling, even from the journal after a kill, should take that one use away and delete the file. Skipping it hides a real leftover.

I want to compare the full drive, so both calls here become DriveListing(drive). The header's two-argument helper is going away as the other tests drop their skips, so this file needs the one-argument form. I should check that it exists and where it lives. The comment above the test also changes to say the library is included. The check has to hold at every kill point: each entry start, and the 3000 and 20000 delays on the last entry. So the journal path must also decrement and remove the library whether or not the count was already written. If the kill falls before the count is written, the library may not be on the drive yet, and the full comparison still covers that case.